Building the descendant part of a chart is slow for large files. Once generations run to thousands of people, the marking, pruning, loop check and generation limit walk the table one person at a time on a single thread, even though the rest of the computation already uses every thread. I want this step to use all threads on wide trees. The chart, the messages and the person count must stay exactly the same on every thread count. That includes files with loops or with a person who has too many children, where today's messages must still appear unchanged.

Today `build_descendant_part` rebuilds the child lists and optionally adds empty descendant boxes. It then clears the descendant numbers, marks everyone below the origin with `mark_descendants` and drops the rest with `prune_to_descendants`. It refuses the chart when `largest_child_count` exceeds `kMaxChildren`. After that it clears the numbers again, sets the origin to 1 with no parents, and lets `check_descendant_loops` and `limit_descendant_generations` assign generation levels, report loops and cut at `w.m_gened`. Each of these is a step-by-step walk over scattered records. On wide generations that is where the time goes.

What these steps finally leave is simple to state. A person below the origin gets the length of the longest path from the origin over the stored child lists, with the origin at 1. Everyone else gets 0. I can compute that generation by generation. First I do a breadth pass from the origin that counts, for each reached child, how many of its parents lie in the part, and that also counts the part's size. Then I repeat the expansion, decrementing those counts. A child joins the next generation when its count reaches zero, which happens exactly when its last parent in the part has been placed. That gives the longest-path level. Each frontier expansion is independent per person, so it can run on all threads with relaxed atomic counters and per-thread buffers merged at the end. The resulting set is the same in any order, so thread count cannot change the outcome. Frontiers below some size should stay serial, and a prefetch a few persons ahead helps with the scattered reads.

I won't try to parallelise `mark_descendants` or `check_descendant_loops` themselves. They are defined as sequential walks, and the loop check produces a message whose text and point of detection I must not change. So the new path only handles the clean case. It gives up, and the old sequence runs unchanged, in three cases: the origin turns out to be its own descendant, fewer persons get placed than were reached (some lie on a loop), or a generation reaches `kLoopLimit`. I store levels in a byte, which holds only while `kLoopLimit` is at most 256. I need to confirm that.

Applying the levels takes two table passes. In the first pass, persons outside the part lose parents and children. Persons inside lose any parent outside the part. The last record drops out of the working count when it is not in the part, so parent links beyond the new last are cleared. The same pass takes the maximum child count as a reduction. If that maximum is too large, I set desc_number to 1 for part members and 0 otherwise, which mimics what the marking leaves. Then I return so the caller shows `kTooManyChildren` with the same figures. Otherwise I clear the origin's parents. The second pass writes each level as desc_number, or clears parents and number for levels above `w.m_gened`, as the generation limit does.

This needs `std::atomic_ref`, so the build has to allow C++20, and `<atomic>` and `<cstdint>` must be included. `kParallelRecords` already sets the cutoff for table-wide loops, and I reuse it. Everything after this step, starting at `descendant_implex_step`, stays as it is.

The test should build generations of a couple of thousand people below one origin, wide enough to cross the parallel threshold. It should include mothers from outside, a few children of two descendants (level gaps and copies), and a final record that leaves the count. It compares the result, messages, person count and descendant outline at one thread and at four, across the display modes. A second variant makes a descendant the mother of an earlier ancestor, and the test checks that only that variant reports a loop and still matches across thread counts.